The program smoke test has two gaps. First, it checks the first-start video settings against fixed values (Distance 2, Shadows 3). On a machine with no graphics chip, where the headless OpenGL device draws on the processor, the program is going to lower those options on first start. The test then fails even though the program is behaving correctly. Second, when the program binary or the demo data is missing, the test skips quietly or runs without data. A CI run can then pass without testing anything. The test should check the values that fit the renderer actually in use, and should fail in CI when its inputs are absent.

Today the fixture in SetUp skips with GTEST_SKIP when the built program is missing. It links the demo Data folder only if it exists and otherwise carries on without it. The main test then expects Video/Distance "2" and Video/Shadows "3" and says nothing about Glow or Blur. The renderer is gaining a software-renderer check: IsSoftwareRenderer looks for names such as llvmpipe, softpipe and SwiftShader in the adapter description. CreateDevice records the result, and on first start the settings get lowered toward g_SoftwareFirstStart. On a CI box running Mesa's llvmpipe, the written ini will differ from the hard-coded numbers, so those expectations are tied to the hardware.

I don't want to hard-code a second set of numbers. Instead, the test asks the same question the program asks. It opens a small headless device through testdevice::TestDevice (64×64 is enough), calls GetAdapterIdentifier, and feeds the Description to IsSoftwareRenderer. The GL backend's GetAdapterIdentifier reports the GL_RENDERER string, so the test and the program should agree as long as they get the same driver. The expected limits are g_SoftwareFirstStart in the software case and otherwise {500, 3, 1, 1}, which is the non-software first-start combination. The ini stores Distance as (viewDistance - 300) / 100, so I derive it the same way; 500 gives "2", matching the old expectation. I also add Glow and Blur, because the software path touches them too. The software numbers stay in Settings and are not duplicated in the test. If the headless open fails, the helper reports "not software", and the test falls back to the hardware expectations.

For the silent skips I use SKIP_OR_FAIL_IN_CI from the test support code, which the renderer test fixture is adopting as well. A missing program or missing demo data then skips locally but fails in CI. With that, the Data symlink becomes unconditional: the test only reaches the symlink once the data is known to exist. The outdated comment about linking the data "when it has been generated" goes away.

In the Settings unit test, the separate new test pins down that software lowering only ever lowers, never exceeds the options-page limits, and keeps the view distance at 300 or above. Here the smoke test only needs to show that the written ini matches whichever first-start profile applies to the device it actually gets. The audio expectations stay as they are.